Several test files each carry their own copy of two bits of scaffolding. One builds a "program exited with this status and output" process result. The other opens a Unix socket pair by hand, with raw file descriptors and a throw or EXPECT on failure. These copies have started to drift: some set error output and some don't. This file is one of them. It should use the shared test support instead of local copies, so every test builds these fixtures the same way.

This test file defines its own `exited(status, output)` helper, which fills a `platform::ProcessResult` by hand. `PlayedHelper::connect` also calls `::socketpair` directly, throws a runtime_error if it fails, and wraps `fds[1]` and `fds[0]` in `platform::Descriptor` at two separate points. If anything throws between the socketpair call and the return, the raw fds can leak. Other test files repeat the same pattern: the slow-helper widget test, the snapshot request test, the network-outcome test's `ended` lambda, and FakePackages. The shared support header gains `test::exited` with optional errorOutput and seconds, and `RecordingProcessRunner::exits` delegates to it. So I'm dropping the local `exited`. The calls keep resolving, probably through the RecordingProcessRunner include and the `orvo::test` namespace, but I should confirm the lookup compiles.

For the socket, I'm switching to a shared `test::SocketPair` that owns both ends as descriptors named `app` and `helper`. That removes `<sys/socket.h>` from this file. I move `pair.helper` into the shared_ptr captured by the thread and return `std::move(pair.app)` in the Connection. The order matters: `++requests` still happens after the pair is created, and the JSON is encoded as before. The existing tests should pass unchanged. They exercise the played helper's replies and the refused path when there is no reply, and the request count should stay the same.